When the day advances, the simulation currently fights the player's own event along with everyone else's. The bouts get decided, a results block for the event goes into the news, and the player's fighter gains a record entry before the player ever sees the card. The player's event should be left alone by the day's processing. It should stay in the organization's schedule with its card intact and no results, so the event screen can run it. Otherwise the player never actually gets to manage their own show.

The existing test, aPlayersEventIsDecidedWithTheDay, records the current behaviour. It sets up an organization with one event whose single match involves a roster fighter, clicks through Module_UserEvents into Module_NextDay, and runs the day. It then expects three things: a "Fight Night 1 event results: " paragraph in the news naming one of the fighters, one entry in the roster fighter's history, and an empty getTodaysPlayerEvents(). So the day loop resolves a player event like any other card. That is exactly what has to stop, since the card belongs to the event screen.

I'll rename the test to say the event is left to the event screen. It will no longer drive the shell through ProfileButton, NextDayButton and the user-events proceed button. Instead it will put a Module_NextDay on screen directly. That keeps the test about what the day itself does, not about how the shell routes a player with an event that day, which probably changes along with this.

After runTheDay, the test should pin down four things. The news has no results block for the event. The roster fighter's history is still empty. The organization still holds exactly one event. That event has no result lines and its matches compare equal to the original card. Checking the stored event rather than only the news guards against a half fix, where the day quietly consumes or rewrites the card without reporting it. The day-side code that skips the player's event still needs a look so it skips only that event and keeps deciding other organizations' cards.